The code that reads a capped, size-limited file, the code that names the lock file beside a file being written, and the code that measures one UTF-8 sequence are each written more than once. The notes store and the reminder store each build the same hidden ".lock" name. The notes store has a careful reader that refuses a pipe without waiting on it and refuses a file that grows past the cap while being read. The calendar reader checks the path first and then opens it separately, with none of those guards. I want one shared version of each, so every reader refuses the same files and every writer takes the same lock.

Today the notes store carries its own `readFile`. It opens the file with `O_NONBLOCK | O_CLOEXEC`, calls `fstat` on the open descriptor, and refuses anything that is not a regular file or is larger than `largestFile`. It then reads in 64 KiB chunks, retries on `EINTR`, and gives up if the text grows past the cap while it is being read. `readCalendarText` does the same job more loosely. It asks `fs::is_regular_file` and `fs::file_size` about the path and then opens that path again with an `ifstream`. What it checked and what it reads can therefore differ, and the cap does not hold if the file grows in between. The lock path helper is also duplicated, as `lockFile` in the notes store and `lockFileOf` in the reminder store, with the same body. The quoted-text code keeps its own `sequenceLength`, which repeats the rules of `wellFormedLength` in the UTF-8 module.

The fix is to keep one copy of each and make it public. I will move the notes reader, the stricter of the two, into a foundation `readRegularFile(path, limit)`. I will move the lock naming next to `FileLock` as `lockFileBeside`, and expose the UTF-8 check as `wellFormedUtf8Length(text)`. I am not promoting the calendar's `filesystem`-based reader, because checking by path and then reading by path is exactly the weakness. The notes store and the calendar reader both call the shared reader with their own caps, `largestFile` and `kMaxFileSize`. The limit should keep the "greater than the cap is refused" meaning that both callers already use.

For the UTF-8 check, the current internal function takes an offset. A public one reads more naturally as "the sequence at the start of this view". `sanitizedUtf8` then passes `text.substr(i)`, and quoted text passes its remaining view. Empty input has to return 0 instead of indexing past the end. Quoted text looks at `text.front()` inside its loop, so it probably never passes an empty view, but the guard belongs in the shared function anyway. The two old bodies agree on every boundary: E0 needs a second byte of at least A0, ED needs at most 9F, F0 needs at least 90, F4 needs at most 8F, and any lead byte from 80 to C1 or above F4 gives 0.

Once these are shared, the POSIX includes, `<array>` and `<cerrno>` leave the notes store, and `<fstream>` and `<iterator>` leave the calendar folder. The recurrence code's private `wallOf` and the unused `offsetAt` go too, with `wallOf` replaced by the existing `wallSecondsOf`. That is probably the same conversion, but I will check that it treats all-day times as midnight the way `wallOf` did.

Tests should pin down several cases for `readRegularFile`: a file exactly at the limit is read, one byte over is refused, and a FIFO comes back empty at once instead of hanging. A directory and a missing path are refused too. `lockFileBeside` should turn `dir/notes.json` into `dir/.notes.json.lock`. `wellFormedUtf8Length` needs cases for empty input, ASCII, truncated sequences, a stray continuation byte, the overlong E0/F0 forms, ED A0 surrogates, F4 90, and C0/C1 and F5 leads. Existing tests for `sanitizedUtf8` and `quotedWord` should still pass unchanged.